The TLS pre-shared-key loader has its own private routine for reading hexadecimal digits. The Zabbix reply parser has another, hand-written one. The two can drift apart, and every new place that reads hex would add a third. The project already keeps number-to-text helpers in a shared base module. Hex digit decoding should live there too, so that reading the key file behaves exactly as before, with either case accepted, and every hex reader in the codebase agrees.

Today loadPsk counts leading characters for which the file-local hexValue returns 0 or more. It then checks that only line-end characters and blanks follow the digits, and packs each pair into a byte as high*16+low. hexValue accepts 0–9, a–f and A–F and returns -1 for anything else. The reply parser's hex4 repeats the same three-range test inline. I am moving this into the number_text header as hexDigitValue(char), with the same contract: the digit's value in either case, -1 otherwise. Then I delete hexValue here and include base/number_text.hpp. I keep the -1 sentinel rather than returning an optional, so the existing >= 0 test and the arithmetic read the same.

The behaviour of loadPsk must not change. The digit count, the trailing-character check and the byte packing all stay as they are, with only the function name swapped. The pairing loop reads text[i + 1], so it still depends on the code between counting and packing handling an odd digit count. I am not touching that code here. The shared helper itself needs a definition in the number_text source file.

A unit test for hexDigitValue should cover both edges of each range ('0', '9', 'a', 'f', 'A', 'F') and a few neighbours just outside them ('/', ':', '`', 'g', '@', 'G'), plus a byte of 0x80 or above, all expected to give -1. A key file test should confirm that mixed-case hex still produces the same key bytes.